The button's caption font is tracked apart from QWidget's font. Calling QWidget::setFont through a base pointer, or setting a font in a style sheet, does not change the caption. An unset caption font also does not follow the parent's or the application's font. The caption font should be the widget's real font in every one of these cases.

The header declares font() and setFont() on TorvelButtonWidget. These hide QWidget's own non-virtual members, and they are documented only as "the caption font". So a caller holding a QWidget* ends up in QWidget::setFont, and the caption probably never sees that font. A style sheet font goes through Qt's polish path and bypasses the override in the same way. Font inheritance from the parent or the application probably doesn't reach the caption either. Keeping the same signatures, so existing callers still compile, is better than renaming them. The caption should read QWidget::font() and react to QEvent::FontChange, so that every path converges. That way setFont just forwards to the base class, and nothing about inheritance has to be stored separately.

The edge cases matter. Before any explicit set, the button should follow its parent's and the application's font as they change. Once a font is set explicitly, by any route, it should stick. The sizeHint and the caption layout probably need refreshing when the font changes. Tests should cover three things: QWidget::setFont through a base pointer, a style sheet font, and a change to the parent font before and after an explicit set. Each should check what the button's font() reports, and also that the caption repaints or re-lays out.